The merge command carries its own private helper for reading a run's options back from its results.json. A replay feature for kept failing blocks also needs to recover a stored run's options. Both should read them through one shared, documented routine instead of a copy local to merge.

Today the merge command's anonymous namespace holds OptionsOf(dir). It builds the path to results.json in the directory and parses it with ParseOptions using the same arguments --config would get. If the parse's exitCode is zero or more, it throws std::runtime_error with the file name and the message. RunMergeCommand calls it on the first directory to seed merged.options. Other code now needs that same recovery, probably the replay of kept failures, which regenerates a block from a stored run's seed and options. Copying the helper would let the two readings drift apart. So I am moving it beside ReadStoredRun as OptionsOfRun and declaring it in the header with a note that it throws.

In merge, the only change is to call OptionsOfRun. The body stays the same: same arguments, same exitCode test, same error text, so a missing or foreign results.json should still fail the merge the way it does now. I have to check that the stored-run file's includes now cover options parsing. The local std::filesystem use goes away. Tests should pin two things: the options recovered from a written run match what produced it, and a directory without results.json throws with the file path in the message.